Line-up tone calibration assumes the decoder meter should read one fixed target on band 1. Real tapes differ: the tone may have been recorded with noise reduction on or off, and at some offset from the reference level. The job and its tone summary need to carry that description so the derived level is right.

Right now TDecodeJob holds a single TargetDb for level-from-tone decoding, and TToneSummary echoes that same number back for the report. Calibration therefore only knows "make band 1 read X dB". That cannot express how the tone actually went onto the tape, which the calibration code now wants described as a rule: whether it was recorded with the deck's noise reduction on or off, and its level against the reference. I'm swapping the double for a TToneRule in both structs and including Calibration.h, where that type presumably lives. I'm not adding more loose fields beside TargetDb, because the rule belongs together and the dialog, the CLI options and the report all pass it as one unit.

RunDecodeJob has to pass Job.ToneRule into MeasureToneLevel and copy it into toneSummary.Rule. The option parsing that fills TargetDb now probably needs a look, since an old target flag seems to be retired. A test should check that the summary carries the job's rule unchanged. It should cover both the noise-reduction-on and noise-reduction-off recording values, plus a non-zero tone level.